Three dialog windows (preferences, update and calculator) each build and track their own Qt widgets for controls, with separate maps, radio-group bookkeeping and creation code. The duplication drifts and is error-prone. They should share one control-building path so controls behave the same in every dialog.

Today the preferences dialog keeps its own create(control, parent), a map from control number to QWidget, and a radioGroupOf_ map from control to radio group. The update dialog has its own create and refresh and a map of kind plus widget. The calculator dialog has the most: tab bar and tab body, fields, button groups, placement, applyControl and an applying_ flag. Each dialog reimplements the same ControlView-to-widget mapping. I want all of it in one ControlWidgets member, controls_, pulled in from a shared platform header, and the per-dialog members go away. That is better than having the dialogs inherit from a common base, because these windows already derive from the core window class.

In the preferences header I drop the create declaration, the two maps, the map include and the QAbstractButton forward declaration. I keep the handlers and defaultButton_, because OK is still tied to the close box and Escape. The calculator still has to handle focus requests, so it gets takeFocus, and controlWidget leaves its public interface. Callers of that need checking. Tests should confirm that radio groups stay exclusive, that a view refresh does not fire hits, and that Escape still maps to OK.